The error-result helpers are still reached through the old `fw::` spelling (`fw::Result`, `fw::fail`). That spelling was kept only while callers moved to `vorlo::Result`. Every use should now say `Result` and `fail` directly, so the temporary compatibility alias can be dropped and the codebase has one way to spell it.

The shared result header has a `namespace fw` block that re-exports `::vorlo::fail` and `::vorlo::Result`. Its comment calls it the older spelling, kept while callers move. The file-text declarations in `vorlo::clients`, `read_file` and `replace_file`, still return `fw::Result`. Their definitions also build errors with `fw::fail`. Once the alias goes, these fail to compile. Because the code sits inside `vorlo::clients`, the plain `Result` and `fail` resolve through the enclosing `vorlo` namespace, so nothing else needs qualifying. I shorten the declarations and definitions together so their signatures still match.

I leave the other `fw::` names alone: `fw::AppHandle`, `fw::Reply` and `fw::AppBuilder` are real framework types, not aliases. The same rewrite is needed everywhere else that says `fw::Result` or `fw::fail`, in core, http, shell, memory, tests and the mains. Behaviour does not change, since the messages and return values stay identical. The proof would be that the whole tree builds with the `fw` block gone, and the existing tests pass.